The sync execution can only carry out rows whose two sides sit on this machine. When a condition has a side on another machine, a sync run should still copy and delete there, without paying one round trip per file, and each row should show its result once the far side has answered, at the latest when the run is released. A row command, which works outside a sync run, should not attempt to reach another machine. It should fail the row clearly, with "not supported", instead of acting on a local path that does not exist.

Right now ExecuteRow takes a row, checks its mark, opens both roots through OpenRoots and then works through TreeAccess objects in trees_, which are built on local platform::Folder handles. Nothing knows that a root may live elsewhere. Release finishes the made folders, forgets links, flushes memory and clears trees_, and it assumes every operation has already finished when it returns. The per-row helpers (Shown, ExpectationOf and the Work struct) sit in this file's anonymous namespace and its class scope.

I want the far work in a separate source file, because the pipelining, chunked sending and receiving would crowd this file. That file needs Work, Shown and ExpectationOf too. So I'm moving them into a small shared internal header that both sources include, and this file only includes it. Duplicating them in two places would let them drift apart.

In ExecuteRow I look up far roots for the row's base and target roots. These roots come from UseFarRoots, which the sync run calls after UseRoots. If either root is far, I build Work as usual and hand off to ExecuteFarRow before the conflict and kind-change logic runs. A row command has no far roots registered. To notice that it is pointed at another machine, I consult the optional IFarSides set through UseFarSides, and fail the row with operation_not_supported, attributed to row.side. I do this before OpenRoots, because opening a far path locally would give a misleading error or touch the wrong thing. The check only applies when syncRun_ is false and neither far root is known, so sync runs are unaffected. When farSides_ is null, everything is treated as local.

Because far copies are pipelined, a row's result may arrive after ExecuteRow returns. Release therefore has to settle every far root before finishing the made folders. Finishing far made folders may itself queue new far work, such as setting times, so I settle again afterwards. Then I clear farRoots_ and farFolders_ so nothing points at a stale IFarRoot. In FinishMadeFolders, a made folder whose source or destination is far cannot be finished through trees_, so I send it to FinishFarMadeFolder and keep the deepest-first order.

Edge cases: kind changes and keep-both conflicts are not carried out across machines. Copies between two far sides are refused rather than routed through this machine twice. The deletion guard must still be asked once before the first far deletion. A far-to-local copy is answered inline, while a local-to-far copy marks the row pending and reports later.

Tests should pin down several things. A row command on a far folder gives Failed with operation_not_supported and never opens roots. A sync run with a far target copies files and shows results only once settled, and Release leaves no row pending. Made folders on the far side get their source times at the end, deepest first. Declining the delete guard stops far deletions. Local-only runs behave exactly as before.